The HTTP client's settings (access token, user agent, per-host pacing interval, retry delay, receive and connect time-outs, tile size, cache directory) are loose public fields. Copying one client's settings into another means listing every field by hand, and adding a setting makes it easy to leave one out. The networking code and the loopback test simulator also sit in the global namespace, and each suite repeats the same start-and-route setup. I want the settings grouped so they can be passed, copied and built as one value, both kinds of code namespaced, and request, pacing and retry behaviour left exactly as it is.

Today `WfsClient` carries its configuration as separate members: `accessToken`, `userAgent`, `hostIntervalMs`, `retryDelayMs`, `defaultReceiveTimeoutMs`, `connectTimeoutMs`, `tileSizeMetres` and `cacheDir`. Its constructor sets only the user agent. `waitForHost`, `request`, `get` and `postJson` read these fields directly. The address-search code builds a second client through `clientWithSettingsOf`, which copies all eight fields one by one. That is the fragile part: a new setting compiles fine even if nobody adds it there, and the copied client then quietly falls back to a default. The loopback suites have the same weakness in another form. Each `SetUp` assigns fields one at a time, starts the simulator, sets the routing variable, and undoes it in `TearDown`.

I plan to move every setting into one options value held by the client and to give the client a constructor that takes it. Copying then becomes `net::WfsClient(other.options)`, and nothing is left to forget. I keep the settings as plain fields rather than hiding them behind setters. The tests and callers already change one setting at a time, and an aggregate lets a fixture build exactly the configuration it needs with designated initializers, for example a pacing of 0, a retry delay of 10 and a receive time-out of 3000. The default user agent most likely becomes that member's default value in place of the constructor, so a default-built client still sends the same string. I still need to confirm that.

At the same time I am putting the networking code into a `net` namespace: the client, `HttpResponse`, `HttpResult`, `HttpStreamResult`, `performRequest`, `performDownload`, the endpoints, `urlEncode`, the municipality lookup and `kServicesRoutingVariable`. The simulator types (`SimServer`, `SimRequest`, `SimResponse`, `Fault`) go into `sim`. The names are generic enough that they could collide as the add-on grows. Callers outside `net`, such as the address search, have to qualify these names, and so do the tests.

The shared start, route, configure and tear-down steps move into one simulator fixture that takes the options in its constructor. That removes the duplicated `SetUp`/`TearDown` from the county services suite. The simulator header is also renamed, so the includes need to follow. Other suites and source files that use these names probably need the same qualification, and I will have to look for them.

Inside the client the logic must not change. `get` still returns at once on any 2xx or 4xx. Anything else, including status 0, gets one retry after `retryDelayMs`. Pacing still measures from the last request to the same host. The bearer header is still sent only when a token is set, and it still passes through `headerValue`. The receive time-out passed to `request` stays a per-call argument and does not become an option, because `getWithTimeout` overrides it.

The HTTP client tests mostly need their spelling updated: `client.options.X` and the qualified types. They should keep pinning down the same behaviour. The suite checks that a token with an embedded CR/LF cannot inject a header. It checks pacing between requests to one host but not across hosts, that a 503 gets exactly one retry, and that after a 500 the second request is spaced by at least `options.hostIntervalMs - 5`. It checks that status 0 is retried only after the retry delay, and that the Polish error messages stay the same for malformed URLs, silent servers, stalled or truncated bodies and cancelled downloads. It also checks that a redirect is refused quickly. Together these show that moving the fields changed nothing in how requests go out.